When an import fails, the error text often does not say why. If a hard failure happens, such as running out of memory, any error reported after it overwrites the message. The caller then sees a follow-on complaint instead of the real cause. The first failure's message should stay in the error text for the rest of the import.

Separately, table, column and constraint records are still allocated one at a time from the general heap. They should come from the project's shared record pool. Records must be returned to that pool whether the caller frees the result list or the import is discarded.

Right now ImportStateReport always overwrites errorText. ImportStateFail guards only itself: it returns early if the state has already failed, and otherwise sets failed and reports. So a second Fail cannot replace the first reason, but any later plain Report can. Typically that is the parser's syntax complaint after an out-of-memory failure leaves things half-built. The guard is in the wrong place. I'll move the check on failed into ImportStateReport itself, so every path that writes errorText respects an earlier failure. ImportStateFail then just reports and sets failed afterwards. The order matters: setting the flag first would make Fail's own report get swallowed. A repeated Fail still leaves the first message, because its Report returns early. The header comment on ImportStateReport has to say that it is now conditional.

For the records, ImportStateStartTable, ImportStateAddColumn and ImportStateAddConstraint use calloc. They should allocate from a record arena held in the ImportState. FreeTableData then has to release each column, constraint and table with its size instead of calling free. FreeTable, used when a CREATE TABLE restarts and in discard, still needs a look so it releases the same way. I have to confirm the arena hands back zeroed memory, because the code relies on calloc's zeroed next pointers and fields. ImportStateDiscard frees the result and the current table first, and only then closes the arena. A result already taken by the caller is probably freed later through FreeTableData, so closing should end only this state's claim, not invalidate outstanding records. Once calloc is gone, stdlib.h is no longer needed here.

Tests should cover three cases. The first is an out-of-memory failure followed by a syntax error: errorText must keep the memory message. The second is two Fail calls: the first message must win. The third is a discard mid-table, and freeing a taken result after discard, with both releasing cleanly.